The precomputed lane table used by the small-set matching routine stores, for every one of six cells and every word, a vector saying whether each lane's set lacks that cell. Only the first word of the first three cells is ever read, so most of that table is dead weight that enlarges a global built at startup and suggests to readers that all of it matters. I want the table to hold only what the matching actually reads, with its comment saying so, and `EmparejarPocas` producing exactly the same results as today.

`Carriles` keeps `sin` as six rows of eight `Ocho` words, where lane l of word v is set when cells 8v + l lack cell i. `EmparejarPocas` reads it in only two places, and both use `kCarriles.sin[i][0]` with i below `kLanes`, which is at most 3. For cells from 3 up, the routine works on whole words instead: it checks bit i − kLanes of the word index v and folds in `justos[v]` from there. So the rows for cells 3 to 5 are never read, and for cells 0 to 2 only word 0 is.

That works because for i < 3 the bit i of 8v + l is bit i of l, since 8v only touches higher bits. The "lacks cell i" pattern is therefore identical in every word, and a single vector per cell covers all of them. I could leave the table alone and keep indexing `[0]`, but that keeps a large table whose shape misleads. I could compute the masks inline instead, but a three-entry table matches how `tam`, `cuenta` and `parte` are already held. So `sin` becomes three `Ocho`, filled from l alone, and the two reads drop the word index. The comment should say it covers i < 3 and is the same in every word.

The builder still runs its loop over every v and l. It will now write `c.sin[i][l]` once per word, but the value depends only on l, so the repeated writes agree and are harmless. When N is below 3, `kLanes` is N and only the first N entries are read, which is still in bounds. I should search for any other user of `kCarriles.sin` with two subscripts, since those would still compile but would now read a single lane instead of a whole word.

A test should run `EmparejarPocas` over a spread of candidate arrays for each supported N, below and above three, and check that the return value and `permitidos` match what the current code gives. It is also worth checking directly that each `sin[i]` lane equals bit i of 8v + l for every v.